Self-extracting archives cannot be made yet. The File menu's self-extracting commands, the toolbar's New SFX button and its dropdown entry, and the conversion of an open archive to self-extracting are all disabled. Users should be able to make a self-extracting archive from files or a folder, and convert an open archive to self-extracting and back.

The main-window test for a first start with an empty store checks two sets of actions. Today mnuFileSfxFile and NewSfx sit in the disabled set, alongside the open-archive commands. Once self-extracting creation and conversion count as implemented, the Implemented list gains mnuFileSfxFile, mnuFileSfxFolder, mnuPopFileSfxNew, mnuEditSfxChange, mnuPopLvArcSfxChange, mnuEditSfxDelete and mnuEditSfxSave. Also, connectCompressionCommands routes the two File-menu entries to NewArchive with C::SfxFile and C::SfxFolder. The File-menu creators need no open archive, so they must turn enabled on an empty store. That moves mnuFileSfxFile, NewSfx and btnmnuSfxFolder into the enabled set.

The conversion commands work on an open archive, so with nothing open they should stay disabled. mnuEditSfxChange stays in the disabled set, and ChangeSfx joins it. I assume ChangeSfx is the toolbar counterpart of that conversion; I still need to check its enablement rule. The test should pin down both sides: the creators become enabled, and the conversions stay disabled until an archive is open. The real-tool round-trip test covers what the conversions actually produce.